The HTTP transport's connection errors are too vague to act on. A TLS connection to a server that does not speak TLS, a certificate whose name does not match, a server that answers without HTTP, and a host the resolver cannot find all end up as a generic certificate-refused or connect-failed message with raw libcurl text. Connecting by IP address, IPv6 in brackets included, fails certificate verification even when the certificate lists that address. Each case should get its own clear message naming what to fix. An IP address should be checked against the certificate's IP entries, as the binary transport already does.

When the libcurl transfer ends without a status, `read` asks for `CURLINFO_SSL_VERIFYRESULT`. Any nonzero result becomes `MSG_TLS_CERTIFICATE_REFUSED` with the numeric code and `errorBuffer`. Everything else becomes `MSG_SOCKET_CONNECT_FAILED` with host, port and the libcurl text, or "no HTTP response", under the link-failure SQLSTATE. So a user who points `EncryptionMethod` at a plain-text server, or uses a certificate issued for another name, sees a bare verification number or an opaque libcurl line. In `sslContext`, the expected name always goes to `X509_VERIFY_PARAM_set1_host`. That compares against DNS names only, so a URL with a numeric host cannot pass verification against a certificate's IP entries. An IPv6 literal also still carries the brackets it has in the URL.

I will split the failure path into ordered branches. The non-TLS answer comes first, through the `kaTlsAnswerNotTls` helper the TLS socket code now exports. When the handshake never reaches a certificate, the verify result stays at its initial value, so checking the error text is the only reliable signal, and it must run before the verify test. Next, verify codes 62 and 64 (hostname and IP mismatch) get their own message carrying the name that was expected. That name is `hostNameInCertificate` when it is set and is not `KA_CURL_SERVERNAME_MARK`, otherwise the URL host, which is probably the same choice `sslContext` makes. Other nonzero codes keep the existing refused message. Reusing the shared helper rather than writing my own list of substrings keeps both transports in agreement about what "not TLS" means.

When the libcurl text contains "HTTP/0.9", the server answered without a status line, so it likely speaks something other than HTTP on that port. It gets its own message under the unable-to-connect SQLSTATE. For "Could not resolve host", libcurl gives no reason, so I ask `getaddrinfo` again with `SOCK_STREAM` hints and append `gai_strerror` in parentheses. I free any result, and I append only when the call fails. The detail buffer is `errorBuffer` plus 128 bytes and every write is bounded by `snprintf`, so a long libcurl message truncates rather than overflows. Repeating the resolution costs one extra lookup on a path that is already failing, which seems acceptable. An empty host simply yields whatever error the resolver gives.

For the address check, I copy the expected name into a buffer of 46 bytes, the size of INET6_ADDRSTRLEN, and strip a surrounding pair of brackets. The bounds are `n - 2 < sizeof address` and `n < sizeof address`, so the zero-initialised buffer always keeps its terminator. A name that is too long stays empty and falls through to `set1_host`. `kaIsIpAddress` now accepts a null pointer and is public, and the address path calls `X509_VERIFY_PARAM_set1_ip_asc`. That function needs a row in `curlRows` and a function-pointer type.

Alongside this, the new message identifiers (`MSG_TLS_NOT_ANSWERED`, `MSG_TLS_HOST_NAME_MISMATCH`, `MSG_HTTP_SERVER_NOT_HTTP`) must exist in the catalogue with the right parameter counts. I should check that the OpenSSL builds the mapper loads export `X509_VERIFY_PARAM_set1_ip_asc`. I also need `<netdb.h>` and the TLS socket header.

Tests should cover these cases:
- A certificate with an IPv4 and an IPv6 IP entry is accepted when the URL host is the literal, bracketed for IPv6.
- A name mismatch reports the expected name rather than a number.
- A plain-text or plain-HTTP listener on a TLS connection yields the not-TLS message with the unable-to-connect SQLSTATE.
- A non-HTTP responder yields the not-HTTP message.
- An unknown host name carries the resolver's reason after the libcurl text.
- Other verification failures still produce the refused message with their code.